Tests that wait on real work flake on slow or heavily loaded machines. In SaveForExitTest, for example, SaveForExit gets only 3000 ms, so a slow disk fails the test even though the code behaves correctly. Time limits in tests should bound only real hangs, not ordinary slowness.

In two SaveForExitTest cases, SaveForExit(3000) is asserted to return true. One case closes right after a download is counted. The other first drops the full_i and full_d triggers so that the refused tasks can now be written. The deadline only decides how long the save may take. These tests are checking that the totDownloadSize value and the kept tasks get stored, not how fast that happens. On a busy runner 3000 ms can run out, and the test then reports a failure that is not a real bug.

I am raising the limit to 120000 ms, the same two minutes I am using for the other test waits across the suite. A passing run returns as soon as the save is done, so the generous bound adds no time when things work. It only delays the report if a save actually hangs. I would rather do this than measure the save's speed, because speed is not what these tests claim to check. The assertions on the stored value and on the tasks after RestartController stay the same.